The free functions used by the list pane and the modules around it are named in PascalCase (the message box helper, the shared-state accessor, the list-file store routines), while the Qt-based classes and everything else in the codebase use lower camel case. Calls to both styles sit side by side in the same lines, which is hard to read and makes it easy to guess the wrong spelling. Every free function name should begin with a lowercase letter, consistently across the project, without changing what any of these calls does.

The list pane gets its shared state through mdlPublic::Public(), which it reads for the page number, list number, list prefix and play list, and also writes when it steps to another list. It shows all its prompts and warnings through mdlMessage::MsgBox. It reads, deletes and hands over list files through liststore::ListFilePath, ReadListFile, DeleteListFile and HandOver. All of these are free functions named in PascalCase. The pane's own members (addEntries, loadCurrent, store, leave, step, handOver, run) and Qt's calls (setText, topLevelItem, headerItem) are lower camel case. So nearly every line that touches these modules mixes the two styles.

There is no bug here, only a naming convention that was never applied to the module-level helpers. The name Public() is also weak on its own: it says nothing about what comes back. A name that says it returns the shared public state reads better at the call sites, for example where the pane reads playList.count before running.

I will rename the functions themselves and update every call site. I won't keep the old names as aliases or forwarding wrappers. A wrapper would leave two spellings for each function, and the old one would keep turning up in new code, which is the inconsistency I am trying to remove. The liststore header and its source change together (entryKey, listFilePath, entryValue, parseEntry, readListFile, isStorable, writeListFile, deleteListFile, loadPlayList, handOver). The helpers they call get the same treatment: ini::Snapshot::Load and Read, ini::WriteProfileBatch, textcodec::Decode. The main window's calls into mdlMessage, mdlPublic, settings and platform need updating too. The about and options dialogs are reached through a dialogs namespace with showModal. Any other caller, and anything still left in PascalCase such as DevFName, still needs a look before I call the sweep done.

Behaviour must not move at all. Every call keeps its arguments exactly: the same prompt texts, the same flag sums such as kQuestion + kOkCancel, the same kTitleVistrova title and window() parent. The comparisons against kOk, the switch on kYes in leave(), and the casts to std::int16_t when storing the next position all stay as they are. The pane's handler names like txtListName_Change and lvList_ColumnClick are a separate convention tied to widget names. I leave them alone, because renaming them would mean touching signal connections for no gain in this pass.

The risk in a rename like this is not a silent change but a missed spot. C++ catches every missed call as a compile error, since the old declarations go away. Two cases need more care. In liststore, the new functions handOver and deleteListFile have the same names as the ListPane::handOver and ListPane::deleteListFile members, but the calls are qualified with liststore::, so they still resolve to the free functions and not to recursive calls of the members. I will check that qualification is kept anywhere the names now collide.

For verification, a full build is the main proof. After it, I will search the source for the old spellings, including in comments, so none survive. The existing tests of liststore should then pass with only their call names changed. They pin down the LIST%03d key, the two-digit ".INI" path built from page * 10 + list, the split at the first "|" with a leading bar rejected, and the all-or-nothing write. Those tests are what shows the rename changed nothing.